The navigation tests for the gatemill ISAM layer carry their own private copy of the recorded-ODBC table-file harness. That copy holds a marker-dialect file, an ODBC connection that hands out ODBC statements, helpers that script key and record result sets, the log parser and BOF/EOF checks. Other test files need the same scaffolding and would end up duplicating it. I want this harness to live in the shared test support code, so that the navigation tests and any new table-file tests use one definition. The navigation tests themselves must stay unchanged in what they check.

The navigation test file defines everything it needs locally. MarkerFile subclasses gmtest::TestISAMFile so that RecnoParamMarker appends " = ?". RecordedConnection subclasses tODBCConnection so that NewStatement returns a tODBCStatement. The Navigation fixture derives from gmtest::RecordedODBC. In SetUp it connects as "MSSQL" to "RECDSN", attaches a TestSession, builds the MarkerFile over ClientesDefinition and clears the recorder log. It also provides ScriptKeys, ScriptRecord, Ran, Fetched, Name, Bof and Eof, plus the kBottom and kFetch constants.

None of this is specific to navigation. Any test that drives a table file against recorded ODBC results needs the same connection, the same marker dialect and the same way of scripting key and record rows. A second test file that needs these would have to copy the whole block. Two copies would then drift, for example one changing the column layout of the scripted record and the other not.

I will move the fixture body into a shared support header, tests/server/support/recordedisam.h, as gmtest::RecordedTableFile. The fetch SQL becomes gmtest::kRecordFetch, because the helpers and the tests must agree on that exact text. Navigation then becomes an empty subclass, so the existing TEST_P cases keep compiling against the same helper names. That means ScriptKeys, ScriptRecord, Ran, Fetched, Name, Bof, Eof, and the members file, conn, rec and session must stay reachable as protected members of the shared class. The file keeps kTop locally because it is specific to these tests. kFetch becomes an alias for the shared constant, so the tests that reference it still read the same. kBottom is dropped from this file. I need to check whether any test here uses it. If one does, it has to come from the shared header or stay local.

The alternative is a free-function helper set or a mixin that the test composes. The tests are written as methods on the fixture, so a base fixture class is the smallest change. It also keeps the TEST_P parameterisation working. That works only if RecordedTableFile still derives from gmtest::RecordedODBC, with whatever parameter type that base uses. I should check where the INSTANTIATE_TEST_SUITE_P for Navigation gets its parameter and confirm it still matches.

Edge cases. The shared header must pull in what the moved code used, such as odbc.h, memory, sstream, testisam.h and testsession.h. Only then can this file drop those includes while keeping cstring for strnlen, and string and vector for its own use. SetUp order matters. The connection must connect before the file is built, and the log is cleared last so that Ran() only sees the statements each test executes. The ScriptRecord default deleted value of " ", the recno * 1.5 VALOR and the "C<recno>" name have to carry over exactly, or existing assertions will break. The build file probably needs no change for a header-only addition, but I should confirm whether support headers are listed there.

For testing, the existing navigation cases are the check. Each should still pass with identical expected statement logs, for example a Fetched(n) entry of the form kFetch followed by " [1='n']". A new test file that derives from the shared fixture would show that the extraction is complete on its own. The header must compile without depending on anything that only this test file includes.